Play state, list type, play mode and source id are passed around as bare integers such as 0, 1, 2, 3 and 5. Readers of the player, the mount watcher, the disk checker and their tests cannot tell what "playState == 2" or "musiclistType == 1" means without hunting through the code. The goal is code and tests that name these states, with no change in behaviour.

Today the code compares and assigns raw numbers. playState uses 1, 2 and 3, which from context mean stopped, playing and paused. musiclistType uses 0 for every volume's songs, 1 for a directory and 2 for search results. playMode uses 0 and 3. The current source is 5, which AudioPlayer also keeps as a private kSourcePlayer constant. Each reader has to infer the meaning, and the same literal means different things in different fields, so a slip goes unnoticed. I give each value set named enumerators: PlayStopped/PlayPlaying/PlayPaused, ListAllSongs/ListDirectory/ListSearch, ModeListOrder/ModeShuffleDir and SourceUsb. I keep the same integer values because the fields are probably still int-backed wrappers, and because the config table stores them as strings. That is why DefaultMusicPlayList writes QString::number(ListAllSongs) and QString::number(ModeListOrder) rather than changing the stored format. I am not changing the field types, so the .get() comparisons still need an int cast.

The refactor has to reach every use. That means CheckDiskClass, ListMount::afterKnownVolume, AudioPlayer (which drops kSourcePlayer in favour of SourceUsb), the command-line play runner and the tests. In TstCheckDiskClass, init and defaultList should set state through the names. defaultList should still check that DefaultMusicPlayList leaves playState at PlayStopped, position 0 and listLoading false. The config values written before the call, "1" and "3", stay as literals, so the test still checks that the reset really overwrites them.